The code that closes companion processes has grown harder to follow than what it does. A companion moves through several named stages, each with its own timer restart. Three public entry points only wrap one private close routine. Ending the earlier run's companions is threaded through the same periodic follow-up as our own children. The file-name check in isHiddenStart takes more lines than it needs. I want the same closing behaviour in fewer moving parts: a polite close, terminate when no window appears in time, kill after the end grace, and a later kill for an earlier run. Reviewing and changing the shutdown path should get cheaper.

Right now each Companion carries a Stage (Playing, Closing, Ending, Killed) and a QElapsedTimer, inStage, that enter() restarts on every transition. close() moves Playing companions to Closing, or straight to Ending when postCloseByCaption reports their pid as the owner. followUp() then posts a close to a hidden window, or terminates and enters Ending once the window grace has passed, or immediately when there is no grace, no display, or no reachable captions. It kills after EndGraceMs. On top of that it prunes and finishes the earlier run's pids. closeAll, closeAllAtProgramEnd and closeAllWithoutDisplay are thin wrappers around close(byCaption, withoutGrace), and ended() exists only for the finished signal.

Only two moments actually matter for our own companions: when one was asked to close, and when it was really closed, either by a window close request or by SIGTERM. The stage is fully derivable from those. Playing means not yet asked. Closing means asked but not closed. Ending means closed. So I replace Stage and inStage with two timers, asked and closed, and test isValid() instead of comparing stages.

The window grace now counts from asked. That matches the old behaviour, because the old Closing timer started when the companion was asked. The end grace counts from closed, as Ending did. The destructor terminates anything not yet closed, which is the old `stage < Ending`. The finished handler can live inline in start(). There it erases the companion, deletes it later, and emits endedWhilePlaying only if it was never asked.

I fold the wrappers into a single close(byCaption, atProgramEnd), which calls finishEndingEarlierRun itself at program end. closeAllWithoutDisplay used to set displayGone; whoever sets displayGone now, and every caller of the old three names, still needs a look along with the header.

For the earlier run I considered keeping the poll in followUp, which drops pids whose process is no longer a hidden start and finishes once the grace has passed. But finishEndingEarlierRun already only kills pids that are still a hidden start, since their identifiers may have been reused. So a single QTimer::singleShot for EarlierRunGraceMs, tied to this, gives the same effect without sinceEarlierRunEnded or the pruning. followUp then starts or stops the graces timer purely on whether any companion is asked and still present. The " (deleted)" suffix is 10 characters, so a Latin-1 endsWith plus chop(10) is enough.

There are some edge cases to keep straight. Once a companion is killed there is no Killed stage any more. It stays pending with closed elapsed past EndGraceMs, and each follow-up tick sends kill again until finished removes it. I judge that harmless, because SIGKILL to our own unreaped child cannot hit another process. ended() no longer calls followUp(), so the graces timer may tick once more after the last companion goes, and that tick stops it. A pid owner of 0 from a failed caption post matches no companion. The singleShot may fire after program end's finishEndingEarlierRun has already run, so that function should probably clear earlierRun. I need to check that.

Tests should pin down several behaviours. endedWhilePlaying fires only for a companion that ends before any close. A caption close whose owner is ours skips the hidden-window step. With no display, or at program end, terminate is sent without waiting for the window grace. A companion still alive past the end grace gets killed. An earlier-run process is signalled at once and killed after the grace only if it is still a hidden start of the same program.